Importing an iCalendar task whose DTSTART holds an impossible date, such as month 52 or day 59, is accepted today. The program's dates only hold real days, so such a task should be rejected with a clear reason ("开始时间不是有效的日期") instead of turning into a wrong schedule.

In ReadTaskEvent the DTSTART wall time comes from WallOf, and right after that its hour and other fields go into a FixedPointSchedule. libical does not normalize fields, so a month of 52 or a day of 59 passes straight through. The date conversion would then quietly roll or clamp it to some other day, so the import succeeds with a start the user never wrote.

I check the wall time by round-tripping it. I turn wall->at into a value with DateValueOf and require that ClampDateValue leaves that value unchanged. I turn the value back with LocalTimeOf and require year, month, day, hour, minute and second all to match. This catches out-of-range fields as well as dates outside the range the program supports, with no second copy of calendar rules such as leap years or month lengths. On failure I return through Fail with the message. Tests should cover month 52, day 59 and 30 February being rejected, and a valid start such as 29 February in a leap year still importing.